An "L" line in a base's cards section can carry one field after the last dimension's reference. Today that field is silently dropped. It should instead count as damage, reported as a damaged base file, so no data vanishes unnoticed. The parallel (piece-wise) reader and the line-by-line reader must agree on this.

When ReadCardsLineText has filled all the reference slots of a line, nothing checks whether the line actually ends there. A trailing field, such as "L1" followed by 33 tabs and "X", is read up to the last dimension's slot, and the rest is lost. Both places that read lines need the same check: ParsedCardsPiece::ParseAmountFields, which then marks the op Status::damaged, and BaseSectionReader::ReadLineLine, which frees its text and reports kBaseFileDamaged. So I am putting one shared inline helper next to CardsLineEnds. It only asks CardsLineEnds when the count reached kLineSlotCount. A line that uses fewer slots already ended on its own, and lines with empty trailing fields must not be tripped. The comment on Status::damaged also needs updating.

For tests, I am adding a damage case that expects kBaseFileDamaged at line 6. I am also adding a differential case so that reading the cards section in pieces and reading it whole, across thread counts, still agree on the same text. Some other test fixtures build texts that the stricter reading may now reject, such as card numbers without three digits or a second templates section. Those probably need fixing so they stay valid.